The preview memory probe, like the other tests and benchmarks, reaches into window classes through public member pointers: the preview form's zoom button and scroll area, and the main window's print button. That ties the tests to those members being public. The probe should instead reach these controls the way a user sees them, by object name or through a shared accessor, so the forms can keep their widgets private.

Right now the probe clicks `window.printbtn` to start printing, and then clicks `preview->ZoomInBtn` eight times and scrolls `preview->ScrollBox1` to a third of the page width and a sixth of its height. All three are direct member accesses. If those widgets move out of the public interface of `TPreviewAtOnceForm` and `Tmain_frm`, this file stops compiling. The preview and benchmark tests are being moved to a lookup by object name, `testing::part<T>(form, "Name")` from the shared support headers. I'll use the same helper so all the tests go one way. For the main window's print button I'll go through `parts(window)` from the main-window support header, as the benchmark does with `jsbtn`, and not look it up by name.

I need to include `QScrollArea` because the result is now typed through that template. The lookup has to return the same widget each time. `ScrollBox1` gets looked up three times within one `ensureVisible` call, which is a bit wasteful but clear. The behaviour must not change: eight zoom-in presses, the same scroll target, and `rss_kb` printed, with exit code 0 only when the measured size is positive. A wrong object name would probably fail inside the helper rather than hand back null, but that needs checking.